The synthesized GNSS Position Data message (PGN 129029) that the log generator emits always carries a single reference station. That leaves the repeated reference-station block of the message essentially untested. Any decoder that only reads the first station, or that miscounts the repeated group, would still pass. The sample log should include a second station so that parsing of multiple reference stations gets exercised.

N2kGnssPosition currently sizes its writer for 43 fixed bytes plus one 4-byte reference station, 47 bytes in all. It writes a station count of 1 at bit 336, then one station: type 0 (GPS), ID 120 (the ID GGA reports), and the correction age at bit 360. Because the repeated group always has length one, a consumer that ignores the count, or mis-steps the stride between stations, looks correct. I want a second station with values that clearly differ from the first. I'll grow the buffer to 51 bytes, set the count to 2, and append a station with type 3 (GPS+SBAS), ID 131, and a correction age of s.correctionAgeS + 1.5. That gives every field of the second entry a distinguishable value.

The first station must stay exactly as it is. GGA still reports station 120, and the field-by-field check against the device-message library probably compares the two. The second station starts at bit 376 and ends at bit 408, which is exactly 51 bytes, so no padding byte is left over. The bundled sample has to be regenerated, since the comparison test requires it to match the script's output byte for byte. A test should decode both stations and pin the count, the types, the IDs and the ages, including the 1.5 s offset, at 0.01 resolution.